When a transform is shown with a CTF estimate, its radial profile along rings of equal phase can come only from the transform itself. It should also be possible to build that profile from the estimate's averaged power spectrum, such as the micrograph's for Analyze. That spectrum is smoother than one transform's amplitudes, and it keeps astigmatic rings sharp in the profile plot.

Today the header offers ctf2d_profile, which takes a complex MRCData and a Ctf2d and writes out[400]. The caller's comment describes it as the profile along rings of equal phase, with the astigmatism taken into account. Nothing takes a CtfSpectrum, which holds T, the pixel size and ps laid out as T by T/2+1 half-plane powers. So the seed's averaged spectrum cannot be turned into a profile. I am adding a sibling, ctf2d_spectrum_profile(sp, c, step, out). For each spectrum pair it maps the radius through ctf2d_equiphase, divides by the caller's step so the abscissae can match the transform's, and shares the power linearly between the two neighbouring bins, as ctf2d_profile does. Then it finishes with radial_profile_finish over 200 bins.

The function returns 0 when sp holds nothing usable: T below 2, ps of the wrong size, or a pixel or step that is not positive. Pairs that map to a negative value or NaN, or to bin 199 or beyond, are skipped. The test should build a spectrum of textbook CTF² beside a transform of |CTF|. It should check that the spectrum profile matches the transform's equal-phase profile to about 1e-4 at the same step, and that an empty CtfSpectrum returns 0.